In BitMatcher, the step that turns the byte at a position of a line into a character class and a byte length is written out twice: once in is_match and once in is_match_in_passes. Each copy has its ASCII fast path, its UTF-8 decode, and its fallback to U+FFFD for bad input. Keeping them in step is error-prone, because a fix to one copy can miss the other. I want the two matching paths to share one definition of this step, with no change in matching behaviour.

Today both loops do the same thing at byte `i` of `line`. They read the byte. If it is below 0x80 they look it up in `ascii_class_`. Otherwise they call `utf8_decode`, which also reports the length, substitute 0xFFFD when decoding fails, and classify the result with `class_of`. In `is_match_in_passes`, `len` starts at 1 and `cls` at 0 inside the loop. In `is_match`, `len` and `cls` are declared before the `at_end` check, so `cls` keeps its earlier value at the end of input. The logic is identical in both places, and that duplication is the whole problem.

I'll add a const member, `class_at(line, i, len)`, declared beside `class_of` in the header. It sets `len` to 1 itself, so each caller gets the same starting point whatever it initialised `len` to before. It then returns the class through the same ASCII/UTF-8/0xFFFD path. I make it a member rather than a free helper because it needs `ascii_class_` and `class_of`. I keep the call inside the `!at_end` guard in `is_match`, so the end-of-input handling is untouched. In `is_match_in_passes` the loop condition `i < n` already guards the read. The function expects `i < line.size()` and does no bounds check of its own. The helper sits in the same translation unit as its callers, so the compiler can probably still inline it on this hot path, but the timings need a look.

Tests should pin down that the result is unchanged. They should cover ASCII characters, valid multibyte characters (checking that `len` advances correctly), invalid or truncated UTF-8 (classified as U+FFFD), and word-boundary transitions across non-ASCII characters. Each case should run through both `is_match` and the pass-based path, so the two stay in agreement.